When the disk fills up while a package is being written (the `package --car … --out` command), the error does not say that the disk is full. It most likely falls back to a generic "the system reported an error (Unknown error)" message. The printout (`report triplog … --pdf`) already handles this case correctly. A full disk during packaging should behave the same way. The command should exit with code 1 and should not claim it finished. The message should name the target file and say the disk is full ("megtelt a lemez"). No partial file should be left behind. Users can act on that message; an unknown error gives them nothing to go on.

The full-disk CLI test currently checks only one command. It adds 40 trips, runs `report triplog --pdf` inside `unshare -rm` against a 16 KiB tmpfs, and then lists what remains on that mount. `fileFailureReason` turns known errno codes into Hungarian advice. Anything it cannot classify ends up in the generic "a rendszer hibát jelzett (%1)" text, filled from the device's error string. The PDF path evidently produces the ENOSPC wording. The package path is not covered at all, so its behaviour on a full disk is unverified.

The likely cause is that the package is written through a buffered `QFileDevice`. When a buffered write fails, Qt sets `QFileDevice::WriteError` but reports "Unknown error", and by the time the reason is built, errno no longer holds ENOSPC. None of the errno branches match, and the user sees the generic message with that unhelpful text.

I could chase errno at every write site, or open the files unbuffered. Both would touch every writer, and unbuffered I/O costs performance for no gain. Matching on the error string is fragile and depends on locale. Instead, I'll let the disk answer for itself. When the error is `WriteError`, I build a `QStorageInfo` for the absolute directory of the file. If it is valid and has less than 64 KiB available, I return `fileFailureReason(ENOSPC)`. This sits in the one place every file failure already passes through, so all writers benefit without changes.

This is a heuristic, and I want to keep its limits clear. A write failure for some other reason on a nearly full volume would be reported as a full disk. That misreport still points the user at a real problem, so I accept it. If `QStorageInfo` is invalid, for example because the directory is gone, the code falls through to the old generic message. I query the directory rather than the file, because after a failed `QSaveFile` commit the target itself may not exist; the directory is on the same filesystem anyway. The check only runs for `WriteError`, so open errors such as EACCES or EISDIR keep their specific texts, which are handled earlier.

The test becomes a loop over two cases: `naplo.pdf` from the triplog report and `auto.izd` from `package --car --out`. The output path is appended after each command's arguments. Each case gets its own `QTemporaryDir` and therefore its own fresh 16 KiB tmpfs, so leftovers or used space from one run cannot affect the other. I raise the trip count to 300. With 40 trips the package might fit into 16 KiB, especially if it is compressed, and then the test would pass without ever hitting the disk limit. I still need to confirm that the package really overflows with this data. I use `SCOPED_TRACE` with the file name so a failure says which command broke.

The test should pin down the following for both commands. The mount succeeded, meaning the exit code is not 99. The command exits with 1. Stdout never contains "elkészült". Stderr names the exact target file and contains "megtelt a lemez". The final `ls -A` listing is empty, so the output ends in a bare "---". That last check is what proves no half-written file or temporary save file is left behind. The existing skip when user and mount namespaces are unavailable stays in place.